Several parts of the main window do nothing yet. The scheduled update check fires after the first show but never contacts the update service, so users never learn of a newer version. The customer-service and service-card buttons are dead. The result page's "helpful" and "average" answers and the remote-help links on the result and phase-2 pages lead nowhere. Please wire these up. The update check should offer a newer version and start the updater, waiting if an optimization is running. The buttons and links should show the matching pictures. Both answers should open a themed feedback screen.

Right now `showEvent` schedules `onUpdateCheckDue` once, after `kUpdateCheckDelayMs`, and skips it in demo mode. That slot holds only a comment, so no request is ever made. `connectButtons` wires the theme, website, about and tool-folder buttons but not `kefuBtn` or `huhangkaBtn`. `createPages` connects the progress, result and phase-2 pages. It never handles the result page's helpful, average or remote-help signals or phase 2's remote-help signal. As far as I can tell those signals exist and are simply not connected, but I still want to check that.

For the update check I rename the slot to `checkForUpdate` and make it public, so tests can call it directly. It reads the running version from the `footerVersion` label, because that text is already the version users see, and loads the update configuration from `appDir`. An update-check object owned by the window does the network work on the existing `networkManager`. When it offers something, `onUpdateCheckFinished` runs the prompt through `DialogRunner` with the offered version, release note and forced flag. The awkward case is accepting while phase 1 is running. Launching the updater then would cut the run short, so the launcher is told whether a run is working, using `optimizeThread != nullptr` as the test. It can answer Started, Deferred, Missing or Failed. `reportUpdater` stays silent on Started and shows a short message for each of the other three. The updater must then start when the run ends either way, so `startPendingUpdater` goes after `stopPhase1Worker` in both `onOptimizationFinished` and `onEngineError`.

I create the two feedback pages once in `createPages` and start them hidden, like the other overlays. The card number comes from the run logger's device id. `setTheme` re-themes both feedback pages unconditionally, since they are cheap to style. `showOverlay` also themes any feedback page it shows. It records every page it shows in `overlayPages`, so `hideOverlays` can close whatever is open when a feedback page finishes. `resizeEvent` needs both new pages in its geometry loop; its null check still covers them before `createPages` has run. Finishing the average page then opens the customer-service picture, which is the natural next step for a user who was only partly satisfied. The helpful page's share action gets only a thank-you. That message must say plainly that nothing is uploaded, because nothing is.

All the pictures go through one image dialog. It is built lazily and kept in a `QPointer`, the same way as the about dialog, and is re-themed and given its image on every show. The service-card and customer-service paths are named constants, since two places use the customer-service picture. The remote-help picture is shared through one lambda.

The header needs the new members, forward declarations and the `UpdaterLauncher` include for the `Outcome` type. The launcher is held in a `unique_ptr` and built from `appDir`. Because the first show now really sends a request, the test harness and the screenshot run both have to write an `updater.config` that points at a closed loopback port. Otherwise tests and screenshots would reach the network.

Tests should pin these points. Accepting the prompt during a run gives the deferred message, and the updater starts after either finish or error. The missing-updater case shows its message. Finishing the average page opens the customer-service image, while finishing the helpful page does not. The feedback pages follow the theme and fill the content area after a resize. The screenshots should cover the image dialog, both feedback pages, and both the normal and forced prompts.